The sources no longer match the project's clang-format style. Several long declarations, calls and initializers run past the line width the formatter now wants, and in this fuzz harness the seed byte table for the 2×2 24-bit BMP is laid out the way the formatter used to produce it. I want the tree reformatted to the current style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The harness builds its input folder once from two fixed tables: 70 bytes for a BMP (54 header bytes plus 16 pixel bytes) and 30 bytes for a TGA, each written out through fuzz_input_file. The BMP initializer is aligned to the column of its opening brace, with 18 values per row. The formatter now lays it out differently: it breaks after the brace, indents the block, and packs 24 values per row. Elsewhere in the project, the same tighter width is making lines such as the read_mesh_model declaration, the report_unreadable console_print call and the nested ternary in unescape_uri wrap. So this is one formatter pass across files, not a hand edit. Editing any of these by hand would only drift from what the tool produces again.

The risk sits in the byte table. A reflow must not drop, add or reorder a single value, because these bytes are the BMP header and pixels the fuzzer depends on. I'll compare the sequence before and after: 'B','M',70, the 54 offset, the 40 header size, width and height 2, one plane, 24 bits, a data size of 16, then the two padded pixel rows. The array bound of 54 + 16 stays the same, so a missing value would slip through without a compile error. I'll check by eye instead. The TGA table is already in the new style and is not touched. To check the work, the formatter should report no further changes, and the written seed files should be byte-for-byte what they were.